When the program sends a per-port command to a port that holds no sensor, the box answers at once with the single byte 254 and nothing else. Today the transport ignores that. It keeps waiting for the full reply until the exchange's time-out, which for a memory read is 10 s. It then reports the exchange as short, so the user sees a generic "no reply" after a long stall. I want an empty port to be recognised quickly and reported as "no sensor". A genuine reply that happens to begin with 254 must still be read whole. Any bytes that straggle in late must not corrupt the next exchange.

runExchange writes the command, then polls every PassMs while the device is open, fewer than replyBytes are waiting, and the elapsed time is under the time-out. A lone 254 is fewer bytes than any port reply, so the loop runs to the time-out and the result ends as Short. BoxProtocol::failureOf maps Short to NoReply, so the box's explicit "nothing here" answer is lost.

I can't end the wait as soon as one byte arrives, because a memory image can legitimately start with 254 and the rest follows a few milliseconds later. Ending on any single byte is also wrong, since only the byte the caller names means anything. So I let the caller pass that byte to GetSerialData, with a default meaning "none" so existing calls are unaffected. I track since when the count of waiting bytes last changed. The wait ends early only when the count has stayed put for silenceMs() and exactly one byte is waiting. That byte, peeked without consuming it, must be the named answer. The reply then ends with a new OneByteAnswer end and carries the byte. I leave lineSuspect_ set, so a slow box's real reply arriving afterwards is dropped by the next exchange instead of being taken as its reply. In BoxProtocol::exchange only per-port exchanges pass Cmd::NoSensorMarker, and failureOf maps the new end to NoSensor.

Peeking needs a peek on SerialDevice, implemented in every device: the Qt port, the simulator, the canned and scripted test devices, and the null device. I call check(true) after peeking, as the other device reads do.

Tests should pin down four cases. A lone 254 must end the wait after the silence, about 25 ms of clock time rather than the full time-out. An image whose first byte is 254 and whose remainder comes 8 ms later must be read whole. A lone byte other than 254 must still wait out the time-out and end Short. Late bytes after an early end must be dropped, so the following exchange gets only its own reply.